The browser wrapper can only silence a page by calling a setSilent(bool) slot looked up by name at runtime. If a page's silent switch is not reachable that way, silencing quietly does nothing. The window's embedded browser needs to be silenced reliably while the dynamic collector drives it.

Right now WebEngineBrowser::setSilent calls QMetaObject::invokeMethod on m_page with the name "setSilent" and a DirectConnection. That works for SilentWebPage, which has the slot. The window's wb1, though, probably carries a SilentPage. I need to check whether its setSilent is a slot or invokable. If it is not, the call just fails, and nothing reports it. Giving SilentPage a slot would also work, but that ties the wrapper to a naming convention. I would rather let the caller pass a std::function<void(bool)> into the constructor. It defaults to empty, so existing callers keep compiling and keep the lookup by name.

In setSilent, the callback wins when it is set. Otherwise I keep the old path, still guarded by m_page. Tfrmzurn then builds its browser around wb1's page. It passes a lambda that qobject_casts the page to SilentPage and calls setSilent on it. That lambda captures the raw page pointer, so it is worth a look at whether the browser can outlive the page. A test should pin down three things: that a supplied callback receives both true and false, that the named slot is still reached when no callback is given, and that a null page with no callback does nothing. The header comment moves onto the constructor.